When a picture is viewed larger than its real size, there is no proper way to enlarge it. It should be possible to enlarge it either smoothly, or so that each source pixel shows as a plain square, for people who want to inspect pixels. Only the part that can be seen should be worked on, as already happens when shrinking. The viewer also needs to turn a picture by quarter turns. A copy to the clipboard should carry that turn, so that the pasted bitmap matches what the user sees, including its swapped width and height.

Today the scaling code offers `ResampleBgr24Part`, which scales only the visible `part` of a picture into a buffer of `part.width` by `part.height`. It also offers `RowResampler`, which scales rows as a decoder hands them over. Both are probably built around averaging the source pixels that each output pixel covers, which suits shrinking. Past 100%, each output pixel covers a fraction of one source pixel, and such a filter has nothing to average. There is also no routine that turns a BGR24 picture, yet the clipboard is now meant to take a quarter count, so that needs one.

For enlarging I want a separate entry point that keeps the same `part` contract as `ResampleBgr24Part`, so a huge zoom still only computes what is on screen, plus a `smooth` flag. Folding this into the existing resampler would mix two quite different sampling models. Per target column and row I precompute a small record: the source pixel to the left, the next one, and a weight in 256ths. I build it only for the columns and rows of the part, so the tables stay as small as the view. Smooth mode is bilinear with pixel centres on pixel centres: the source position is (d + 0.5) · src / dst − 0.5, clamped to [0, srcLen − 1]. The second index is clamped too, so the last column and row, and a one-pixel source, read only valid memory. The weight is rounded and capped at 256. The two passes multiply to 16 fractional bits, so I add 32768 and shift by 16 to round. Square mode takes d · src / dst in 64-bit arithmetic, because the product can overflow an int at large zooms, then clamps it and copies the pixel. Any non-positive source or target size returns early.

Turning is a plain remap. The quarter count is normalised as ((q % 4) + 4) % 4, so −1 behaves like 3 and larger counts wrap. For one quarter clockwise, source (x, y) lands at (h − 1 − y, x), and three quarters is the inverse. For an odd count the destination is h by w, and the caller must size `dst` and its stride that way. The header comment states this. Writing through the destination stride keeps the routine agnostic to padded rows. Turning real pixels is what the clipboard needs, because the pasted bitmap has to be the turned picture itself and not a view transform.

The header gains both declarations. `ClipboardSetPicture` takes the quarter count as a new argument, so its existing callers and tests must pass it, with 0 for the old behaviour. The test also uses a `TurnedPoint` helper from the view model to say where a pixel lands. That helper should agree with the mapping here, and I need to check that they match. The multi-line `RowResampler` initialiser is only a formatting change.

Tests should pin down the following. The clipboard bitmap has swapped dimensions for 1, 3 and −1 quarters, and keeps its dimensions for 2. Known corner pixels land where `TurnedPoint` puts them. Turning by 4 gives back the source. For enlarging, square mode should repeat each source pixel as an exact block. Smooth mode should keep a flat-coloured picture flat, with no rounding drift. Rendering a part at an offset should match the same region of a full render, which shows that the tables honour `part.x` and `part.y`.